At start-up, a ledger whose ShowQuickWizard setting is on should open the input wizard, but today the start skips it and goes straight to the main window. Once the wizard runs for real, the widget tests would block on a modal dialog that nobody closes. Frame and app tests need a way to let the wizard run without hanging, to record that it appeared, and to act on it.

The frame's RunStartupWizard currently does nothing but a comment. I am making it build a CWizardDlg and hand it to RunWizard. Because the dialog is modal, any test that creates a frame or app with a new ledger would hang in exec(). The test support header already has capture classes: MessageCapture, QuestionCapture and HelpCapture. Each installs a presenter hook for its scope and restores the previous one in its destructor. The natural move is to add a wizard presenter hook next to those and a matching RAII capture class. I am not adding per-test workarounds such as turning off ShowQuickWizard.

The capture counts the times the wizard is shown. It calls an optional onWizard callback, and by default it accepts the dialog, which stands for pressing 記帳. It then returns dialog.result(). This lets a callback reject the wizard to test the fallback path. FrameFixture gets a WizardCapture member, so every frame test is covered without further setup. The app tests add one as well and check that a normal start with a new ledger shows the wizard exactly once. The header now needs WizardDlg.h, and I am also putting the includes back in alphabetical order.